The print preview ignores a label's condition-filter setup. A label can have a solution (scheme) file, but opening its preview only loads whatever data the job brought along. The query and data buttons stay hidden, so no filter can be run and no print data can be entered by hand. What is wanted: when a solution file exists for the label, the preview opens the filter, and the filter's rows, if it returns any, replace the job's data. The query button reruns the filter. For jobs coming from the designer, the data button opens the print data dialog with the label's field names. A cancelled dialog leaves the current data as it is.

Today `PreviewForm::Init` loads the job's label bytes and, if that succeeds and the job carries data, calls `LoadPrintData` with it. That is all it does with data. Nothing consults the label's solution file, and nothing ever makes `dataButton` or `queryButton` visible. The existing test asserts that both stay invisible for a designer job. The preview's `Services` interface has no way to ask the host for filtered or hand-entered data, so the form has no path to either dialog.

The form stays UI-agnostic behind `Services`, so I'll add two virtuals. `FilterPrintData` takes a solution path and `EnterPrintData` takes the field names, and each returns optional print data: empty on cancel. I give them default bodies returning nothing, so other implementers keep compiling and simply get "cancelled". The wx host `CZVKPreviewLocal` implements them with `filter::CSolutionDlg` and `dataentry::CDataDlg`, calling `PrepareForModal` first the way `ChooseTarget` does its own modal. A small `LoadDialogData` helper feeds a present result to `LoadPrintData` and reports whether it did. That gives one place that treats nullopt as "leave things alone".

The flow in `Init` becomes the following. `dataButton->visible` is set from `job_->source != 0`, since only designer jobs have the names to enter data against. Then the label loads, with an early return on failure. Then `SolutionIniExists` is checked against `sheetList->paper.labelGuid`. If a solution file exists, the query button shows, the layout and invalidation are redone because a button appeared, and the filter runs. Only if the filter produces nothing does the job's own data load. This order matters. Loading the job data first and then overwriting it would rebuild the sheets twice, and a cancelled filter has to fall back to the job's data rather than leave an empty preview.

In `OnClick`, `kQueryButton` looks the solution up again and reruns the filter. `kDataButton` gathers names via `sheetList->CollectFieldNames` and calls `EnterPrintData`. Both go through `LoadDialogData`, so a cancel changes nothing. I look the solution up again on click instead of caching the path, which keeps the form stateless about it. The cost is a file check per click, which is fine.

Edge cases: a label that fails to load gets neither dialog. A label without a solution never calls the filter. A filter that returns data on open means the job's data is never loaded. The data button's visibility depends only on `source`, and it is set even when the label later fails to load.

For tests, the fake `Services` records the paths and names it receives and returns configurable results. The existing designer-job test now expects `dataButton` visible and `queryButton` hidden. A new test writes a solution ini under `ProgramPaths::Current().SolutionFolder()` named by the label guid and removes it afterwards. It pins down three things. First, a cancelled filter on a `source == 0` job still loads the job's one row, calls the filter with exactly that path, shows the query button and hides the data button. Second, with a filter result of two rows the preview shows two pages, and clicking query with a three-row result gives three pages and a second filter call. Third, the data button passes the label's field names and loads the single entered row, and a cancelled entry leaves the page count unchanged. A separate Xvfb test can walk a real user through the filter dialog end to end.